Copy and paste of spectrum files through the clipboard is missing today. Another program should be able to pick up the reference, and a pasted one should load into a slot the way an opened file does. Paths whose folder names contain brackets must also work.

This header declares the spectrum file dialogs and the temporary file helpers, but nothing yet handles a spectrum file on the clipboard. The main window's copy and paste actions need to share one format. That format is the text "Kivo:DudEror McaFile=" followed by the path and then "(MCA #01)". I want the writer and the parser side by side so they cannot drift apart. I am putting them here, next to TempSpcFilePath, rather than inline in the main window, because cliptemp.dat is just another temporary spectrum file.

Parsing has some edge cases. The key before the first "=" must match exactly, with case counting. The path runs to the last "(", because a folder such as "data (1)" can hold one; when there is no "(" the path runs to the end. ReadClipFile opens only a regular file. On success it returns 0, applies McaSetup's colours, makes ROI 1 current and shows the whole file. On failure it returns -1 and leaves the slot untouched. The tests should check the round trip into slot 6, the bracketed folder, and that no prompt appears.